The main window still reaches into the evaluation tabs' widgets directly. When the template lists are refreshed, it fills the expense-kind combo box and the fuel tab's driver combo box itself. The evaluation panels should own their controls. The window should only hand them the new choice lists, and whatever the user has typed into an editable box should be kept.

Right now RefreshChoiceLists collects the "Ausgaben" values and the person "Anzeige" values. It sets pick lists on DBGKasse, DBGReparaturen and DBGTanken. It also uses a local setItems helper on the window's own CBAusgabeArt and CBTanken members. That helper saves currentText, clears the box, adds the values and restores the typed text if the box is editable. Those combo boxes are going into CashBookPanel and FuelPanel, built in buildEvaluationPanels, so the form no longer has them as members. The refresh should therefore call m_cashBookPanel->setExpenseKinds(expenses) and m_fuelPanel->setDrivers(drivers). The helper and the QComboBox include go away. The grid pick lists stay on the form, because the grids are still its members.

The panels' setters need to keep the behaviour that keeps typed text. That logic probably moves into them, which still needs a check. The refresh also assumes the panels exist, so the panels must be built before the first refresh at start-up. The template-list test can no longer read form.CBAusgabeArt. It should find the combo boxes by object name and still expect "Maut", "", "Wäsche" and the driver list, both after start-up and after each edit. That means the panels must keep those object names.